Frame decoding is bundled inside the network service helper, and it writes into the resource cache as a side effect. Benchmarks, fuzzers and tests that only want to decode a frame have to pull in that helper. Decoding should be a standalone, cache-free step, and callers that want the cache should store entries themselves.

This file is a decode benchmark. Right now it calls ZelkoServiceHelper::decodeFrame, which reads the frame and also pushes each resource into ResourcesMap while it parses. Decoding is moving onto ZelkoFrameReport::decode, which only reads, and the helper will store into the cache afterwards from the finished report. If I only swap the call, the benchmark times a cheaper operation than the one the service runs. So inside the loop I keep the singleton and call setData for every entry in report.resources. That keeps the measured cost in line with what arrived() does. Failure used to be checked with failure.isEmpty(). It becomes report.ok(), and I keep the resource-count comparison against resourceSpans.

The include changes to zelkoframereport.h plus resourcesmap.h, because this file no longer needs the helper header. I fetch the cache once, outside the loop, so the singleton lookup is not part of the timed work. The benchmark still skips with an error when the frame does not decode or the resource count is wrong, so a decoder change that breaks decoding shows up here and does not just produce a fast number. The other benchmark, the fuzz target and the service-abuse test move to the new API in the same way. Only this benchmark keeps the cache writes, because only here does the cost have to match the full arrived() path.